When the settings store is found damaged, it is renamed aside under a name built from the current second. If a symbolic link pointing nowhere already holds that name, the rename replaces the link and the link is lost. The journal of visits already steps around such links, but the settings store does not. The damaged file should always land on a name that nothing occupies, dangling links included. Nothing the user placed beside the store should silently disappear. The damaged content must still be kept intact and reported once, as it is today.

Today the registry code has its own helper for picking the name to set a damaged file aside. It builds the path plus ".defekt-" and the timestamp, then adds "-2", "-3" and so on while QFileInfo::exists says the name is taken. QFileInfo::exists follows links, so a link into nowhere counts as free. std::rename then moves the damaged file onto that name and replaces the link. The journal's copy of the helper also checked QFileInfo::isSymLink, so the two copies had already drifted apart. Rather than add the missing check in one more place, I move the set-aside step into a shared file module, LegeBeiseite in Dateien, and let both callers use it. The registry code then just takes the returned name for its message. The same move brings the reading helper and the folder helpers into Dateien. The registry and journal code switch to them, and the test file needs `using namespace Dateien` for the result constants that now live there.

The test has to pin down the dangling-link case from the settings side. I write "kaputt" into the store. Then I create links to "nirgends" at the set-aside name for the current second and the next one, because the clock may tick before the store is read. Reading through SchluesselVorhanden must report no key and set the file aside.

Afterwards exactly one entry in the folder should match "*-2", and it must hold "kaputt". The folder should hold three entries in all: the two links and the set-aside file. A dangling link only shows up in QDir's listing when QDir::System is included, so the count uses Files | System. Without it, a swallowed link would slip past unnoticed. If the time-based names were ever formatted differently from "yyyyMMdd-HHmmss", the links would no longer sit on the right names and the test would lose its point. So the format in the test has to match the one the shared helper uses.